When JSON comes from a pipe, a faulty text gets no real explanation. The reader only reports "the text could not be read again from its start" because the stream cannot rewind. Piped input should get the same line-and-column fault, and the same duplicate-member fault, as a file or in-memory text.

Today JsonSource built from an istream records tellg() as start_ and, when FaultOfText needs to reparse with ParseJsonDocument, clears the stream and seeks back there. For a pipe, tellg() returns pos_type(-1), so FaultOfText gives up with the fixed message. The in-memory path already handles rereading, because a string_view can be walked any number of times. So for an unseekable stream I can read everything into an owned string in the constructor, point text_ at it, and null in_. Every later path then takes the memory branch, and the -1 check in FaultOfText becomes dead, leaving only the seekg failure case. Buffering seekable streams too would cost memory for no gain, so I only do it when tellg fails. Because text_ would view owned_, a copy would dangle, so copying must be deleted.

A test should use a streambuf without seek support, assert tellg() is -1, and check two things. The syntax fault must match the in-memory wording, and FaultOfText must still report the duplicate "b.c: named twice".